The field map's subtitle always says "ellipses 1σ and 2σ", even for an updated field, where the map draws no ellipse at all. The subtitle should name the ellipses only when at least one class actually draws one, so that the text matches what the picture shows.

Right now `assumptions` builds the subtitle from the ensemble sample count and the seed, and it always appends "; ellipses 1σ and 2σ". An updated field draws no ellipses, so the subtitle describes something that is not on the map. The search regions in the same string are already handled with a condition: they are named only when `report.search.made()`. I want the ellipse phrase to follow that pattern, but with the predicate the drawing code probably uses, `classHasEllipse`, checked with `std::any_of` over `report.classes`. Reusing that predicate keeps the subtitle and the drawing from drifting apart, which a separate check on whether the field is updated could allow. An empty class list gives false, and then the phrase is dropped.

The test that checks the legend lists only what the map draws should compute the same `any_of` for each case. It should check that the "1σ ellipse (39 %)" legend entry and the word "ellipses" in the subtitle (found by "Monte Carlo samples each") are present exactly when that value is true. Pictures that have ellipses should keep their bytes unchanged.